Torrents added from a magnet link have no piece count until the info dictionary arrives. Yet their peer connections are set up as if the pieces were known. They need to connect and exchange messages with peers before that point, and clean up properly when a peer goes away.

Right now StartOutgoing and OnIncomingInfoHash hand the codec the picker's geometry unconditionally. For a torrent still fetching metadata that geometry describes nothing real, so bitfield sizes and have indices would be judged against a zero or meaningless piece count. The fix is to mark the codec with SetPiecesUnknown whenever TorrentHasMetadata is false. Then the dispatcher can route bitfield, have, piece and cancel through the pre-metadata path, and MetadataArrived can later set the real geometry and check the buffered bitfield. I set the flag on the codec right after creating or accepting it, rather than checking the torrent on each message. That way the codec's own bounds checks use the loose limit from the start.

Detach also has to tell the torrent's metadata_fetch that this peer, by serial, is gone, when a fetch is active. Otherwise any metadata requests that fetch has assigned to the peer would probably never be reassigned. I put the call before the upload queue and request drops, once list_index is cleared. Tests should cover three things. A magnet peer that sends a bitfield of arbitrary length before the metadata stays connected. A wrong-length bitfield closes the connection once the piece count is known. Disconnecting a peer mid-fetch frees its outstanding metadata pieces for other peers.